The About box loads while the main menu is disabled. A click on the disabled menu lets the window manager raise the menu over the box, and the activation still reaches the menu's handlers, which changes its look. The box should stay above the menu without becoming a true modal dialog, and activating a disabled window should change nothing. Windows should also appear fully inside the usable screen area: centred ones should not sit under the task bar, and ones placed at a point should keep their title bar on screen. Forms should use the program's own colours, not the desktop theme's.

Today placeOnFirstShow has two paths. A window placed at a point gets its client area set straight at the twips position, with no check against the screen, so the frame or title bar can end up off screen. The centred path uses screen->geometry(), which includes the task bar, and approximates the frame with kFrameAllowanceWidth and kFrameAllowanceHeight. I'll work from availableGeometry() and one frame estimate, assumedFrame(), and grow the client size by it to get the outer size. Centred windows then use centredIn on that outer size. For a point placement, I compute the frame corner from the requested client point, clamp that outer rectangle with keepInside, and shift the client area by the same offset. The client still lands exactly where asked unless the frame would leave the area. With no primary screen, the centred window stays where it is and the placed one goes to its raw point, as now. I'll put these helpers in a small placement header so they can be tested apart from widgets.

For the About box, frmAbout disables Form5 with setEnabled(false), so the box already behaves as modal in practice. Real Qt modality would be wrong here. It would change input routing for every other window, and the existing test needs the Options screen beside the disabled menu to keep taking input. Reparenting the box to the menu would also be wrong, because it changes the widget hierarchy and ownership. A transient parent on the native window gives the window-manager stacking and nothing else. So Form gets setOwner, kept in a QPointer so a destroyed owner is harmless. keepAboveOwner runs on every show, just before QWidget::setVisible. It calls winId() on both forms so their windowHandle() exists, then calls setTransientParent. frmAbout::Form_Load sets the owner.

A click on the disabled menu still sends it WindowActivate. Form::event then calls runtime_.noteActivated and may dispatch Form_GotFocus, which probably resets hover state, such as the Shape1 fill. I'll make that branch also require inputEnabled_, which the form probably already tracks through the runtime. A disabled window then takes neither input nor activation side effects.

Separately, every Form should call useClassicPalette in its constructor, and the message box in QtDialogs should too. That way a dark or custom desktop theme does not recolour the screens.

Tests should pin down the following. After openAbout, the box's window handle has the menu's handle as its transient parent. The box's windowModality() is Qt::NonModal, and QApplication::activeModalWidget() is null. With the menu hovered into kHoverFill, opening the box and then sending a WindowActivate to the menu leaves the fill unchanged. Placement tests for centredIn and keepInside on edge cases would also help: a rectangle past each edge, and a window larger than the area, where the title bar's corner should win.